The endpoint makes one system call per datagram in both directions. Receiving takes each datagram from the socket with its own call, and discovery probes and control follow-ups leave one call each. Under a large flood of replies, or a probe round to many printers, this overhead adds up. Datagrams should move to and from the kernel many at a time, with no other change in behaviour:

- Outgoing datagrams keep their order.
- A datagram the kernel refuses is lost on its own.
- An answer leaves promptly, even while a handler holds a modal box open.

Today receiveLoop reads each datagram with its own recvfrom into a stack buffer of kReadSize, looping until EAGAIN. send resolves the address, opens if needed and calls sendto at once, throwing SocketError on failure. Both DiscoveryRunner::send and ControlChannel::carryOut loop over their outgoing datagrams and call send for each one, so a burst costs one syscall per datagram.

On the receive side I want a ReceiveBatch that takes many datagrams per call. The endpoint creates it in open and hands it to the thread by reference. It is freed in close after the join, because it belongs to the receive thread while the endpoint is open. The test pins that each datagram keeps its own length, and that one longer than the read size arrives cut to it.

For sending I keep send immediate, because it reports errors synchronously. Instead I add post, which fills a SendBatch. The batch is flushed when it is full, at the end of the handler's slice, at the event loop's next turn, before any send so order holds, and in close.

The next-turn flush is a queued invokeMethod, guarded by sendScheduled_ so there is at most one pending call. That call covers posts from timers, and a handler that spins a modal box's event loop. deliverQueued probably needs a sendPosted call at the slice's end.

post still throws at once on an unreadable address, while a later refusal from the kernel must drop only that datagram, not the rest of the batch. The two callers then switch to post, and their catch comments still hold. The forward declarations keep the header light, but the destructor probably has to be defined where the types are complete, which still needs a look.

The tests should pin down:
- order across full batches, including a send after them;
- a partial batch leaving on its own;
- an unroutable address in the middle being lost alone;
- an immediate throw for an unreadable address;
- the modal-box answer.